Resizing or reducing a RawImage can still throw std::bad_alloc on low memory. This happens when the resampler's internal tables or per-thread buffers can't be allocated, or when reduce's column index can't be allocated. These two operations should report failure the way other image allocations do, returning an empty image and never throwing, including from worker threads.

Today RawImage::resample checks only its own result buffer through allocated(). It then calls bicubicResample, which returns void. Inside, makeColumnTaps and the per-band work in resampleBand probably allocate, and a bad_alloc from a parallelRows worker could escape a thread. RawImage::reduce builds sourceColumn as a std::vector<int>, which throws on failure. I'm making bicubicResample return bool. It catches bad_alloc around makeColumnTaps and inside each band lambda, records band failures in a std::atomic<bool>, and returns true early for degenerate sizes. In resample, a false return goes through checkImageMemory(nullptr) so it is reported like any other allocation failure, and I return an empty RawImage. In reduce I switch to new (std::nothrow) int[] with checkImageMemory, which matches the existing pattern rather than wrapping the vector in a try.

Every other caller of bicubicResample still needs a look so its return value isn't ignored. The ISA-consistency test should assert the call returns true. A useful test would inject an allocation failure and expect an empty image with no exception.